The Engine DJ adapter tests compare expected file paths built with fs::path::string(). When the suite runs on Windows, the separators and form differ from how the program writes paths, so these tests fail. Expected paths should be written in the system's native form, so the suite passes on every platform.

Two tests build their expected strings with `.string()` on a path made of the temp dir plus a forward-slash tail: `TrackRowsBecomeRecords` checks `t.file_path`, and `SummarisesTracksPlaylistsAndTheLastFivePlays` builds the expected summary header from `m`. On POSIX this matches what the adapter produces. On Windows the tail keeps its forward slashes while the adapter probably reports backslash paths, so the comparison breaks. The cause lies in the test expectations, not the adapter.

The sibling tests now use a shared `testing::native` helper from the portable support header, so I'll use the same helper here rather than doing ad hoc replacements. I still need to check that this file includes that header. The tests should pin down that `file_path` and the scan summary's first line equal the native text of the music path. That keeps POSIX behaviour as it is and makes Windows results match.